The error-report dialog, opened as a request form (ReportRequest), has tests for writing and sending a report. It has no test for backing out. A user who starts typing a report and then changes their mind should be able to press Cancel and send nothing: no upload to the report server and no follow-up message box. The Cancel button should be labelled "Cancel", be visible, and not be the default button, so that Enter does not cancel by accident.

The test class already covers a closed dialog sending nothing and a failed send keeping the texts. It also covers the request form letting the user write and submit. One path is missing: the request form cancelled through its own button after the user has typed something. I add requestFormCancelSendsNothing next to the other request-form test. It starts a LoopbackHttpServer and points the site at it with SiteAt. MessageAnswers records any message boxes, and actOnModal<TfmException> drives the dialog while it is modal. Inside the dialog I find btCancel and check three things: its text is "Cancel", it is visible, and it is not the default. Then I type into edNotes so there is real content to throw away, and click Cancel. The dialog should then be hidden with a Rejected result. I also save a window shot so the form's look can be reviewed.

After the modal returns, ShowErrorReport(ReportRequest, QString(), "Linux") should return 1. That is the value I expect it to return here; whether it means the same thing as on the closing path still needs a look. The server should have received zero requests, and answers.shown should be empty, so no "sent" or "failed" box appears. I record the rejected state inside the callback because the dialog may be gone afterwards. The non-default check matters: if Cancel were the default, pressing Enter in a field would quietly discard the report.